The header comment on GrowBuffer::Resize says it returns null when the block cannot grow. That contradicts the class comment, which says a failed growth changes nothing and callers detect it by comparing Size(). Callers need one clear description of the failure case.

The class comment says a failed growth leaves everything as it was, so callers should compare Size() with the size they asked for. The Resize comment says the opposite: it returns null both for size 0 and when the block could not grow. If a caller trusts the Resize comment, it checks for null and either misses a failure or throws away a block that is still valid. The Resize comment is probably the stale one, since the class comment describes the Size() comparison in detail. I still need to check the implementation to confirm that a failed reallocation returns the old data_ untouched.

I am fixing the comment rather than making Resize return null on failure. Doing that would break the "changes nothing" promise and every caller that relies on comparing Size(). The new text should say that Resize returns the unchanged old block when it cannot grow, and null only for size 0. Negative sizes still count as 0. I am also rewording "unspecified" for the bytes past the used size to "hold no meaning", which says the same thing more plainly.

A test should pin down three things: Resize(0) returns null, growth keeps the contents, and a failed growth leaves Data() and Size() as they were. The last one probably needs a way to force the allocation to fail.